Today nothing outside the window can steer the running desktop program. A script or a terminal user cannot switch to a preset or load a configuration file without clicking through the GUI. We want `tonvex-cli control preset NAME` and `tonvex-cli control file PATH` to do what picking the preset or using Open does. The preset is named as the list shows it or by its file name. If the preset does not exist or the file cannot be read, nothing should change and the caller should get a clear error.

The main frame handles commands from the toolbar and menus. `PresetSelection` already carries the list and the Open flow. Its `OpenUserFile` wraps a dialog, a load and the question about unsaved changes all together, so the remote control cannot reuse it. I need two entry points on `CMainFrame` that the remote-control service can call. Each one validates first and reports failure synchronously: false for an unknown preset, or a reason string when `settings::OpenConfigurationFile` fails, built from `ConfigurationOpenErrorText`. The real work is posted with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the "save pending changes?" prompt from `OfferToSavePending` runs in the event loop and does not block the bus caller. Because the list may change before the queued lambda runs, it repeats `FindPreset` and does nothing if the preset is gone. For files, a load failure at that point still shows the usual cannot-open message. Both paths end with `host_->ShowFirstPanel()`.

On the selection side I need `FindPreset` (match the shown title or the file name, ignoring case, surrounding spaces and the modified marker; the custom item never matches), `LoadUserFile` and `OfferToSavePending`, split out of the Open path. Tests should cover the name matching: shown versus file name, case, an empty title, and "Custom *" after `MarkModified`. The CLI also needs a `control` command and exit code 3 when no instance is running.